Several test files each declare their own record of a program run and their own QProcess boilerplate to start a program, wait for it and collect its exit code and output. The copies have drifted: some track whether the run finished and some don't. All the tests should run programs one shared way, so they agree on what a finished run means.

Here runWithoutDisplay copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts IZPIT with a 30000 ms wait and fills a local Ran with finished, exitCode, output and errors. Other test files define nearly the same struct, with slightly different fields and rules, next to their own izpit helpers. The convert test also starts contentc by hand. I want one header that holds the Ran struct and an inline run that takes the program, the arguments, a timeout and an environment. Only this file needs the environment, so its parameter defaults to the system one. The helper then covers every caller, and I don't need a second variant just for headless runs.

This function keeps only its environment edits and passes the 30000 timeout and the environment through. There is one change in meaning. Today exitCode is read even when the process timed out or crashed. The shared helper leaves it at -1 unless the run finished, so a hung izpit can no longer look like a real exit code. The tests here should still pass, and any assertion that relies on finished or exitCode should read the same under that rule.